Today a GET for a large vault builds a fresh copy of its answer for every request. A client that pipelines many GETs and never reads the responses can make the server hold one multi-megabyte copy per request, so a few such clients can use up the Vault's memory. Requests for the same stored version should share a single answer. The total memory held by unread answers should stay under an operator-set limit, and GETs beyond that limit should get a clear "try again later" reply instead of growing memory. Operators need a command-line option to set this limit, with a sensible default.

Right now answerGet passes getAnswer(vault->data) to respond, so each GET gets its own freshly built body. Nothing limits how many of these pile up while the library waits for a slow or idle client to take them. A client with a small receive buffer can pipeline the same GET many times and never read. The server then holds roughly payload size times request count, and maxPayload allows payloads up to 1 GiB.

The server side will gain a shared answer cache, with its budget held in HttpSettings as answerMemoryBytes with a 256 MiB default. In this file I only need to let the operator set that limit. I'm adding an `--answer-memory` option in bytes, following the pattern of `--max-payload`, with default 268435456 to match the HttpSettings default. It has to go into parser.addOptions. Its value goes through the same number() helper and the same loop that turns any invalid value into a failure. Then it is copied into http.answerMemoryBytes next to maxPayloadBytes. I could hard-code the limit instead, but deployments differ a lot in memory, and every other resource limit here is already an option, so one more keeps things consistent.

For bounds I'm using a lower limit of 1 MiB (1 << 20) and an upper limit of 1 TiB (1 << 40). A budget that is tiny would make nearly every GET answer 503. The help text should say what the option counts: one copy per stored version, shared by all requests for it. It should also say what happens when the budget is full: GETs get 503. The server sends that 503 with Retry-After, so operators know the failure is temporary and clients will try again.

On the test side, the server test sets answerMemoryBytes directly through HttpSettings, so it doesn't go through this parser. Option parsing should still be checked. The default should come out as 268435456. A value below 1 MiB or above 1 TiB should fail like the other numeric options, and a valid value should reach HttpSettings unchanged. It's probably worth a look whether an existing options test lists every flag and needs the new one added.